Screen reader users never hear their own move when they play a card; they only hear the CPU's reply. When Deshacer or Rehacer steps through the history, nothing says which move was taken back or replayed. Blind players lose track of the game. Their own moves, undos and redos should be spoken.

The view interface lets the game tell the window about the CPU's turn through mostrarTurnoCpu, but nothing comparable exists for the human's move. When a move is undone or redone, ZelboGame::volverAlTurno only redraws the turn, restores the CPU's last move and hands the turn to the kept game, if there is one. So the announcer has nothing to speak about the player's own actions. I'll add three virtual hooks to the view interface: one for the human move, with its Jugada and the GameState it is played from, and two that carry an already-worded phrase for undo and redo. I give them empty default bodies rather than making them pure. That way any other implementation of the interface still builds and simply stays silent. ZelboFrm overrides all three and hands them to its announcer.

The human-move hook is called from TurnosDelJuego::jugarHumano before the state changes. That matters because the phrase has to be built from the position the move was legal in. For undo and redo, the phrase comes from the history (jugadaVuelta) and not from a Jugada. That is because the board already shows the turn gone back or forward to. volverAlTurno now has to take the OrdenDelJuego itself, so it knows which hook to call. It should also do nothing, and speak nothing, when there is nothing left to undo or redo. A test should pin down three things: the human move is reported once with the pre-move state, and an undo or redo with an empty history reports nothing.